The benchmark for changing a channel's length on a full slot measures clock drift correction in only one shape. It uses a channel one sixteenth of the slot, where the working factor is 16. The opposite extreme goes unmeasured: a full channel, where the working factor is 1. A slowdown there would go unnoticed. The benchmark should also time clock drift on a full channel and hold it to the same aim as the existing drift case, 10x a plain memmove. The header comment should say which two cases the drift aim covers.

Today the benchmark fills a channel, runs each command against a memmove baseline of the channel at its largest length, and reports each ratio against an aim. The aims are 3 for reduce and 6 for expand and double points. For clock drift, the one case calls fill(full / 16 - 16) and then CorrectClockDrift through a ViewContext with a target of 10. The comment there explains this as a working factor of 16. A full channel drives the correction with a factor of 1, a different path through the code. That path has no figure, even though the file's opening comment promises the drift aim "at full density". Nearby work is also being done on the bent-middle kernel, which now writes pairs and uses wider lanes, and on expand, so the per-word paths are worth watching at both ends.

I'll add a second report labelled "clock drift 1". It calls fill(full) and then the same CorrectClockDrift call with the same settings and the same aim of 10, so the two cases compare directly. I'll reuse the existing cx instead of building another context. Because BestAfter refills before each run, the second case does not inherit the first one's shortened channel. I considered making the factor a loop parameter, but two explicit calls read more plainly next to the other reports. I'll also reword the header so the drift aim names both factors, 16 and 1. The reported figures themselves stay unchanged.

While there, I'll wrap the report calls so the setup and command lambdas sit on their own lines. It doesn't change behaviour. The undo-step section further on may deserve a look to decide whether the full-channel drift also needs its undo timed under a second. This change leaves that untouched.